Telling a read-only file mapping that what was read may go is all or nothing today: it takes no range, so the whole mapping is let go even when only part of the file is finished with. For large inputs read piece by piece, this means pages that are still in use or about to be read get dropped and must be faulted back in. The reader should be able to name a byte stretch and have only the pages holding that stretch released, while the rest stay mapped. The bytes must still read the same afterwards, even once the file has been unlinked.

Right now `MappedFile::forget_read()` takes no arguments. The existing test maps a 3 MiB file, removes its name, calls `forget_read()` twice and checks that the bytes still read back unchanged. It never checks how much of the mapping stays resident. An empty `MappedFile` treats the call as a no-op. Since there is no range to act on, the call probably lets go of every page in the mapping, which is too coarse once the reader knows which parts it has finished with.

The reader is changing to match. The revision store reader now reports, each time another interval's worth has been read, a list of `ReadStretch` ranges covering everything read since the last report and nothing read afterwards. That only pays off if the mapping can act on those ranges, so `forget_read` becomes `forget_read(begin, end)` over byte offsets into the mapping. Every caller has to pass a range, including the empty-mapping case. I am not keeping the whole-mapping release as a fallback, because letting go of pages the walk is about to touch again is exactly the waste this change is meant to remove.

The edge cases decide the semantics. An empty range or a backwards one (begin at or past end) does nothing. An end beyond the mapping is clamped to the mapping's size. Offsets that don't fall on page edges are rounded outward, so any page holding even one byte of the stretch goes. That costs nothing in correctness, because a file-backed page that is let go is simply read back on the next touch, and it stays readable after the name is gone. Rounding inward would leave partly-read pages behind on every report, and they would pile up. One more wrinkle: where the kernel maps the file in 2 MiB pieces, releasing part of a piece can drop the whole piece. The test therefore has to accept a range of outcomes rather than one exact figure.

The test should measure residency directly. I'll read the mapping's Rss from the process's own mapping report through a small shared test helper, `mapping_kib`, which the huge-page test can also use for AnonHugePages. The plan is a 4 MiB file, read fully and unlinked, with Rss asserted at 4096 KiB. Each case starts by touching the whole file again and re-checking 4096 KiB, then releases a stretch and checks Rss between an upper and a lower bound.

The cases are nothing, backwards, a single page, a stretch from 1 MiB + 5 to 2 MiB + 3, a stretch past the end, the first half, and everything. For the odd-edged stretch the pages from 1 MiB up to 2 MiB + 4096 go, so at most 4096 − 1028 KiB remain. The lower bound there is 0, because the range touches both 2 MiB pieces. The past-the-end case keeps at most 3072 KiB and at least 2048. After every case the full contents must still compare equal.